The file chooser's sort reorders the list of files in place, so a caller cannot learn where each row moved to, or keep its own per-row data in step, without copying everything. A sort that leaves the files alone and reports the sorted order is wanted instead.

Today sortListedFiles takes the vector by reference and stable-sorts the ListedFile entries themselves by compareByColumn. The direction comes from the sign of the key, and the function returns early when the absolute key is outside kNameColumn to kDateColumn. Because it mutates, a caller holding parallel state, probably a list view's rows or a selection, loses the mapping from old positions to new ones. So I turn it into sortedRows. It takes the files by const reference, fills an index vector 0..n-1, stable-sorts the indices by comparing files[a] and files[b], and returns them. For an out-of-range key it returns the identity order. That keeps "leave the rows as they are" and keeps equal rows in their order through stable_sort.

The header comment needs rewording to describe positions, not a reordering. The existing test must still check that tapping a column again reverses the order, that equal sizes keep their prior order, and that key 4 changes nothing. The simplest way is a helper that applies the returned indices back to the vector, so those expectations carry over unchanged. Any other callers of sortListedFiles still need a look.